The UTF-8 ↔ GBK conversion only works where the C library's iconv exists, so it cannot build or run on Windows. Windows users need the same character-by-character conversion, done by the system's own GBK support. One unconvertible character should still cost only that character.

Today the GBK source file holds a private Converter class that owns an iconv descriptor. It converts one whole character at a time and reports failure when iconv errors, leaves input unconsumed, or writes nothing. Utf8ToGbk and GbkToUtf8 build it with "GBK"/"UTF-8" names. That ties the whole file to iconv.h, which Windows lacks. I want to keep the per-character loop and the lossless bookkeeping exactly as they are, and move only the one-character step behind a platform seam.

So I declare the converter in the header with a direction enum and a pimpl Descriptor held in a unique_ptr. That keeps iconv_t and any Windows types out of the header, which is why it needs memory. It also keeps the class non-copyable and puts the destructor out of line, where Descriptor is complete. The iconv body moves to a POSIX source file, and a code page 936 version goes in a Windows one. Each keeps the existing contract: false when the input is not one valid character or the target cannot hold it, and false when nothing is written. The build likely needs to choose between the two sources. Tests should pin down that an unconvertible character alone is lost on each platform.